Two table-driven tests, CutClock.RoundsOnceOnTenthsAndCarries and AboutLabel.SwitchesUnitsOnTheUnroundedCount, lay out their case arrays by hand with padding that differs from what the project's formatter probably produces. Any reformat of the file therefore churns these tables and buries real edits in noise. I want both tables laid out the way the formatter would lay them out. Every case, value and expected string must stay exactly as it is, so test behaviour does not change and later edits to these tests produce clean diffs.

Today the cutClock cases are written three per row with wide, uneven padding. There are fourteen entries, from {0, "0:00.0"} through {65, "1:05.0"}, and they include the edge inputs -0.0, -1, NAN, inf and the carry cases 59.95 and 3599.99. The aboutLabel cases are also three per row, but each column is padded wider than its widest entry needs. Neither layout matches a column-aligned packing, so a formatter pass would rewrite both blocks.

The fix is layout only. I repack the cutClock table four entries per row, with each column aligned to its widest entry plus one space. That gives three rows of four, then a final row holding {7200, "120:00.0"} and {65, "1:05.0"}. I keep the aboutLabel table at three per row and shrink the padding so that columns line up on the widest entries, such as {1000000, "About 1.0 MB"} and {9940000, "About 9.9 MB"}. I considered two other approaches. I could wrap the tables in formatter-off guards, or I could put one case per line. I reject both. Guards leave the file permanently out of step with the tool. One case per line fights the packed style the tests already use and makes the tables much longer. Matching the packed layout the formatter wants keeps the tables compact and keeps them stable under future reformatting.

The key edge concern is losing or altering a case while moving entries between rows. I check that all fourteen pairs in each table survive, in the same order, with -0.0, NAN, inf and INFINITY spelled exactly as before. The trailing commas stay in place, and so do the loop and the EXPECT_EQ with its streamed input. Other files in the project may need the same treatment, which still needs a look. No new assertion is needed. The tests should simply pass exactly as they did before.